Desktop colour names in the settings, such as "clWindow", resolve differently from place to place. Text windows read them from whatever colours the widget holds at that moment, which may be a grey or loud colour set earlier. The map uses hard-coded white, black and grey. Every window should show the same desktop colour for the same name, the one the application gives that kind of widget.

Today `Color(TColor, const QPalette&)` maps a few system colour indices (5, 8, 13, 14, 15, 18) to roles of the palette it is handed. Any other index falls back to Window. Callers pass `widget->palette()`, so a role the program has already recoloured comes back in place of the desktop's colour. `SetInputColour` already avoids this by passing `QApplication::palette(inputEdit_)`. The map's `ToQColor` has its own fixed table. I want one rule, `DesktopColour`, that the map shares too.

I will make `Color` take the widget and return `DesktopColour(color, QApplication::palette(widget))`. That bakes the right palette into the call, so no caller can pass the wrong one. In `SetColor`, the widget's own palette is then read only when a colour is actually set. clNone and clDefault must still give nothing. Callers in the edit settings, `SetColours`, `ApplyColours`, the input line and the calculator dialog all switch over. A test should recolour a widget's palette and check that "clWindow" still yields the application's colour for that widget class.